The test helper that drives a running CLI process can only stop it with Ctrl+C (SIGINT). We also need to check how the CLI behaves when it gets SIGTERM or SIGHUP: its exit status, what it prints, and how quickly it finishes after the signal. This matters because service managers and closed terminals stop programs with those signals.

Right now `RunningCli::Interrupt` always sends SIGINT. It records the start time, signals the process, reads all output with `ReadToEnd(timeoutMs)`, waits for the status, and returns a `CliRun`. Nothing in that flow depends on the signal being SIGINT. I'm moving the body into a general method that takes the signal number and keeps the same timeout default. `Interrupt` becomes a one-line wrapper that passes SIGINT, so existing callers keep the same behaviour and nothing breaks. I could add one method per signal, but that would copy the timing and read-and-wait logic. A single parameterised method keeps the measurement identical for every signal, which matters because tests will compare those measurements across signals.

The new tests should send SIGTERM and SIGHUP to a running CLI. They should check that it exits with the expected status, that it prints whatever shutdown output the SIGINT tests already check, and that it ends within the timeout. The CLI's own handling of those signals probably needs a look, in case it only reacts to SIGINT today.